When a series file is really another format, such as a CSV with dates or a file using semicolons, the reader silently turns it into wrong numbers. For example, "1949-01,112" reads as 1949 and -1.112. The reading result should name the first such line, the numbers it gave, and the separator, so callers can warn users about the wrong format.

Today `read_serie_file` pulls numbers from the joined value texts with a comma decimal point. `reading_end` replays that extraction only to find where reading stopped, skipping tabs, and then locates the value text that holds that point. Nothing records which value text produced more than one number. So "1949-01,112" passes as two values without comment, and "112;118" is only reported as a generic stop. I'll keep the values exactly as repeated extraction gives them, since changing parsing would break existing files. I'll only add diagnostics to `SerieFileReading`: a line, its text, the numbers taken from it, and a separator.

I'll turn `reading_end` into `number_ends`, which records the end of every number. A small `text_at` helper maps a position to its text, and it also replaces the linear scan. A text is mixed if two consecutive numbers end inside it. A stop at ';' or ',' right after a number counts too, but only if no earlier text is already mixed (or it is the same text), so that "2020-01;1,5" keeps both numbers and the ';'. A stop at offset 0, as in ";2", does not count. Tests must cover dates, thousands separators, semicolons, a trailing comma, a later line, and negatives such as tab-separated dates, decimal points, trailing letters and a lone sign. They must also confirm the values stay unchanged. The fuzzer should check that a mixed result has text and numbers, and that a single number always comes with a separator.